When a frame's walk outgrows the vertex lists, the part drawn as it packs wipes out everything known about the lists and the GL ring slots. Every later frame then sends the whole packed part again, and every geometry drawn as it packs is sent whole, even when its texture coordinates and colours are already in place. Sprites of one picture are the typical case. The wanted result is that such frames send only what actually changed, while still drawing exactly what a fresh batcher draws. That includes frames where an error cuts the walk short.

Today, once `rest < walk.size()`, `batch` calls `forget_packed()`, which zeroes the store of every `_written` entry and marks the whole lists as changed. It then moves the pending range to the lists' start. Each geometry drawn as it packs goes through `g.batch(...)`, which rewrites positions, coordinates and colours alike. `submit_current_vertex_list` outside a walk sends with `walk = false`, and `send_streams` then records the slot as wholly unknown (`SlotHolds{0, ...}`). Two costs follow. The packed part's entries above the floats the rest actually overwrote are thrown away, although those floats still hold what the entries describe. The slot also forgets it held them, so the next walk sends its packed part in full again.

I want the drawing-as-it-packs phase to behave like the packing pass. It should write through `Geometry::batch_over` and report the lists it touched through `lists_written`, so that only changed lists go up. There is nothing to compare against, so I pass an empty `Written`. `batch_over` already keeps coordinates and colours when placed, and I can let it also keep them when they match bit for bit what lies there, which `holds_rest` checks. Sprites sharing one picture then cost a position upload only. I track the high-water mark of floats written from the lists' start in a new member, `_rest_floats`. It is -1 outside this phase and starts at 0 when the rest begins, or at `vert_floats` when the pending range is moved down; that move itself is reported as written. After the final submit, I forget only the entries below `_rest_floats`. Entries lie in float order back to back, so the loop can stop at the first live entry whose index is at or past the end. The rest stay valid.

An alternative would be to keep calling `forget_packed()` and only fix the slot bookkeeping. That still throws away correct entries and forces the packed part to be repacked from scratch, which is what I am trying to avoid.

`send_streams` needs to change as well. With `_rest_floats >= 0` the submit passes `walk = true`. The holds record must then say the slot now holds the first `floats` while keeping what it knew past them. When the record was already known, I raise `valid` to at least `floats`, push each `stale_first` up to `floats`, and clear the stale range once it becomes empty. Otherwise I record just `floats` as valid. Outside a walk it stays wholly unknown, as before.

Errors need care. If a geometry throws mid-rest, the floats below `_rest_floats` no longer match their entries. `EndOfWalk` must therefore forget everything whenever `_rest_floats >= 0`, just as it does while packing, and reset `_rest_floats` to -1. The header gains the member and the declaration of `forget_written_below`. Separately, the pool should hand back spare pieces lowest address first, so that geometries remade in walk order keep walk order. That probably helps the alike case stay contiguous, though I should confirm it.

The existing test comparing an outgrowing walk with a fresh batcher should gain layouts in which every geometry shares coordinates and colours, including a mixed-texture layout with a joined pending range. It should also gain cases that change a colour or a coordinate in the first geometry, move only the first geometry, and shrink the first geometry so the packed part shifts. Each case must still match the fresh batcher's output. The upload count can no longer be exactly `48 * (vertices + joined)` for alike layouts, since some floats are found already sent, so that expectation needs loosening for them.